The archive listing only understands ZIP files. When I point it at a tar archive, plain or compressed, it is refused as not being an archive, so I cannot look inside or view a member. I want tar archives to be recognised by their content rather than their extension, and listed the same way ZIP members are: folders marked, links showing their target, and each member's own time. Files inside should open in the viewer as ZIP members do. Links and devices should be refused with a clear message. A damaged tar should still list the members read before the damage, then report where it broke.

Today `ProcessZ` treats every entry as a ZIP. It refuses sizes of 2147483 thousand bytes and up, and anything under 20 bytes. It then reads the end record and central directory, builds one record per member through `zip::MemberRecord`, and fills the entry tables. `ViewCursorMember` assumes a ZIP member: it asks `archive::ZipMethodUnread` whether the method can be read and builds the spool from `archive::ZipMemberWork`. No tar reader is called anywhere. A tar file fails the ZIP end-record search and lands on the "invalid" refusal.

The plan is to check for tar first, before the size limits. The check looks at the file's content, because a `.tgz` or an extensionless tar has no reliable name. A file that opens with "PK" is left to the ZIP path, so the tar scan never runs on the common case. Otherwise `archive::ListTar` is given a positioned read over the handle. `ReadAt` takes a position one higher than the zero-based offset the reader uses, hence the `pos + 1`. If the result is not recognised, control falls through to the ZIP code unchanged. I considered teaching `ZipMemberWork` and the ZIP listing about tar, but the formats share nothing below the record level. Instead, I turn each tar member into a `zip::CentralEntry` so that `MemberRecord` and the table code serve both. The table-filling half of `ProcessZ` moves into a shared `ShowMembers`, taking the entry, a count, the records and the members. An `IsArchive` helper on the same test, PK local or end signature or a recognised tar, lets callers ask by content. The final argument of 1 it passes to `ListTar` probably keeps that scan short.

For the mapping, a folder gets a trailing "/" if it lacks one, and symlinks and hard links show " -> target". The size is clamped at zero, and no ratio is given, since a tar member is stored whole. The tar mtime is Unix seconds. I shift it by 11644473600 seconds and scale by 10^7 to get a FILETIME. That value feeds all three slots of `zip::NtfsTimesText`, honouring `bGMT` or converting to local time. Records that `MemberRecord` returns empty are skipped. So listed record k no longer equals archive member k, and `vTarIndex` records each listed record's place in the archive, with `vTarTypes` holding its type. The ZIP path clears `vTarIndex`, so an empty index means "ZIP".

Damage needs two cases. If the reader recognised tar but got no members and reports a fault, I show VX1070 with the fault text, pause as the refusal does, and return true so the ZIP path does not add a second, misleading error. If members came before the fault, the listing is shown first and VX1070 follows. The count passed on is the archive's member count, capped at INT32_MAX - 2048 so the rounded-up table size stays within int32. I close the file before showing, since the listing keeps no handle.

In `ViewCursorMember`, a tar record whose type is not `kFile` is refused, because links, devices and FIFOs have no bytes to view. The method check is skipped for tar. The spool then comes from `archive::TarMemberWork` with the archive index from `vTarIndex`. Both spool paths share one read lambda and one length. Elsewhere, the state needs the two vectors, and the viewer waits briefly for a member spool's first bytes, so typed-ahead keys do not end the view early.

Tests should cover: a tar with a file, a folder named without a slash, and a symlink, checking the names and that only the file opens; mtime conversion in GMT and local time; a tar truncated after one member lists it and then reports the fault; an unrecognisable tar ends with a single error and no ZIP refusal; a ZIP still lists as before with the index cleared; and viewing the right member when some records were skipped.